Words joined by an underscore are not always joined back. When the underscore is printed paler than the letters, as thin or grey rules often are, it does not show up in the ink we read at the usual darkness, so the two words stay apart. A stroke that sits right under the baseline can also be refused because the letters' own feet beside it look like an underline. We want pale underscores found too, as a fallback, without changing how the baseline and letters are read, and with a tuning knob for how pale a stroke may be.

Today `underscoresBetween` builds a single `InkMask` over the box spanning both words, at `t.inkShare`. From it come the baseline, the `body` columns (columns with ink between the body top and the foot), the blanks between letters, and each blank's stroke through `strokeWidth` and `underlined`. It then checks the count of strokes against the underscores already read in the two texts and returns the first stroke whose blank's middle lies near the parting. Every test runs on that one mask, so a stroke fainter than `inkShare` allows is never there to find.

Lowering `inkShare` would be the obvious fix, but the same mask sets the baseline and `body`. Paler ink would pull in anti-aliased fringes, close up narrow blanks and shift the foot, which would put at risk every join that works today. So I want two masks over the same box. The letters, baseline and body still come from the usual one. Stroke finding, meaning `strokeWidth` and `underlined`, reads a second mask that may be paler. `Foot` gets a `strokes` reference beside `mask`, and both functions switch to it. I'll lift the body building and stroke collection out into a helper that takes the Foot and the words' texts and span. Then `underscoresBetween` runs it first with both references on the normal mask. Only if that finds nothing does it build a mask at `t.strokeShare` and run again. The fallback is guarded by `strokeShare < inkShare`, so a tuning that doesn't ask for paler ink costs nothing and behaves as before. Whatever width comes back goes through the same `readAtEnd` and pitch rounding as now.

The second fault is in where `strokeWidth` starts looking for an underline. It used `max(0, y - 1)`. When the stroke's top row is just under the baseline, that puts the baseline row itself into the search. Letter feet and serifs are solid runs there, and under neighbouring letters they read as an underline, so a real joining stroke got refused. Starting from `max(f.foot + 1, y - 1)` keeps the letters' own feet out. It matters more with a paler mask, because rows touching the baseline fill in further.

Some edge cases. The helper takes the Foot by value and rebuilds `body` from `f.mask` each call, so body columns are identical on both passes and only stroke detection differs. The check that strokes outnumber the underscores already read uses the count from whichever mask found them. A paler mask can turn up extra faint marks, which makes that check easier to pass there, and that's worth keeping in mind. The `x > 0 && e < mask.width` rule still leaves out blanks touching the box edge. The mask-size and baseline early exits stay ahead of both passes.

`Tuning` needs a `strokeShare` field with a sensible default, presumably paler than `inkShare`. I still need to check where the defaults live. The tuning registry that maps names to fields needs a `"strokeShare"` entry so it can be tuned by name like `underline` and `covered`. `<string>` comes in because the helper holds the texts by `std::string` reference.

Tests should cover several cases. A dark underscore between two words still joins with the same count it gets now. A pale underscore that fails at `inkShare` now joins through the fallback. Setting `strokeShare` at or above `inkShare` turns the fallback off. A stroke starting on the row right under the baseline, between serifed letters, is no longer refused as underlined. A word whose text already holds its underscore is still not joined again, unless the underscore was read at an end.